When the painter has antialiasing turned on, the fast direct polygon path produces polygon edges that differ from what normal QPainter drawing gives. It also caches pixel coverage that depends on each caller's render hints. Antialiased polygons should look correct, and cached coverage should stay the same whichever painter first asked for it.

PixelsOf builds a probe image for a polygon's bounding box, paints the polygon in white on a transparent background, and records which pixels it touches. Right now the probe painter copies painter.renderHints(). So with Antialiasing on, the probe gets partially covered edge pixels. Those pixels don't fit a fast path that fills covered pixels with a single opaque colour, the kind DirectPolygon checks for with c.alpha() != 255. The result probably also depends on which painter first filled the cache entry, since the key appears to be built from the points and pen, not the hints.

I'll make the probe always paint with antialiasing off so coverage is binary and does not depend on the caller. Then DirectPolygon has to refuse the fast path when m_pPainter->testRenderHint(QPainter::Antialiasing) is true, returning false so the normal QPainter path draws soft edges. The other option, blending antialiased coverage directly, is more work for little benefit. A test should draw the same polygon with antialiasing on and off. It should check that the antialiased case matches plain QPainter output, and that the aliased case still goes through the direct path with the same pixels as before.